When a run removes an installed file that another program holds open (on Windows), the whole run dies with "Can't remove". The file should stay recorded and be handled on a later run. The rest of the run should carry on, so a locked file no longer aborts an install.

In `removefilerecord`, once `stillinstalled` confirms the file is ours, a failing `removefile` always calls `die` with the error text. The platform layer now tries to move a held-open file aside within its directory before deleting it. When even the rename is refused, it gives up with EBUSY after about a second. That case is not a corrupt state, just a busy file, so killing the run is wrong. I'll check for EBUSY and return `keptinuse(r.listing.c_str(), false)`. This mirrors how `committemp` handles EBUSY on replace, where it passes true. Other errors still die.

Returning early matters. It skips `goingpath` and `listfile`, so the entry stays recorded for a later run, as the comment will say. I still need to check that `keptinuse` returns something compatible with this function's return. A test should simulate EBUSY from `removefile` and confirm that the run continues, the entry remains in the manifest, and other errors still abort.